Saving results from the main window's save dialog gives a CSV file only. Users want to pick an Excel workbook in that same dialog. The save path has to learn which file type the user chose, and tests need a way to script that choice too.

Today FileDialogs::GetSaveFileName returns only the chosen name. It passes nullptr for the selected filter to QFileDialog::getSaveFileName, so the caller cannot tell which type the user picked. The test seam also queues bare names, so a scripted save cannot stand for choosing a different type. To let the results export write either CSV or a workbook, the type has to come back with the name. Guessing it from the extension would break when the user types a name without one.

I'm adding an optional out-parameter for the selected filter, defaulting to nullptr so existing callers compile unchanged. SetNextFileName gets an optional filter argument for the same reason. When a script gives no filter, the dialog should report the first entry of the ";;"-separated list. That matches a real dialog left on its preselected type, so old CSV tests keep their meaning. The implementation now queues name and filter together. The export code still needs a look so it branches on the reported filter. Tests should cover that a scripted workbook choice writes a real workbook (starting with "PK"), including the disk-full and read-only cases.